Tindra's popups are silent to screen readers. A login, logout, note or notice appears in the corner, and a blind user hears nothing: no event says a popup arrived, and reading the window gives nothing that carries the popup's wording. Each popup should be announced once, as an alert, in the words it shows, including the Korean login and logout sentences. It must not take focus or activation from the window the user is working in. After a popup closes, whether clicked or timed out, anything still holding its object should fail cleanly rather than crash.

Today the popup's frame window answers accessibility queries only through the system's default handling. There is no WM_GETOBJECT case, so a screen reader that looks at the client area gets a generic object with no alert role and no name taken from the popup's text. Nothing in the form raises an alert when the popup is shown. The form already knows the text it displays, and it has a ShowTopmost step. So the missing pieces are an announcement made after showing, and a client object that reports ROLE_SYSTEM_ALERT and the spoken sentence.

The form side gets an Announce call on the popup window interface. FrmTindra passes it to a small accessibility helper that owns the client object, and WM_GETOBJECT returns that object for OBJID_CLIENT only, leaving the other object ids to the system. The object has to stop answering once the window goes. The helper is detached in Teardown while the frame still exists, and again in WM_NCDESTROY in case the window is destroyed another way. The fake window in the core tests records announcements and marks any made before the popup was shown, so the core's ordering can be checked there.

An in-process test in the popup tests covers the object itself: role, name, the standard location and window, and RPC_E_DISCONNECTED after a click closes the popup. That test has a limit: in the same process the object comes back as itself, not through marshalling. So in this file I want the path a real screen reader takes. A listener in the test process hooks Tindra's events out of context by pid, reads each alert's object as it arrives, and records role, name and HRESULTs. I am building this on the existing TindraTest fixture rather than writing a new harness. The listener type, with Alerts, WaitForAlerts, NameAgain, FocusEvents and Listening, probably belongs in the harness header and still needs writing there. I also need Utf16ToUtf8 from common/text.h so failures print readable Korean.

The first test pokes five cases. It checks that each one gives exactly one alert, on OBJID_CLIENT with CHILDID_SELF, with S_OK for both the object and the name, and that the name matches the displayed sentence. That includes the empty-name login, which still reads "님이 로그인 하였습니다.". Each alert must belong to a distinct live popup, so no popup is announced twice. The logout goes last so it is still at full size when I click Picture1's background through SendInput. After that click, re-reading its held object must fail while its neighbour still answers. Once the rest unload on their own, there must be no new alerts and every held object must fail.

The second test sends a burst of 20 logins over one DDE conversation, the way the messenger keeps its link. It expects exactly 20 alerts, one per popup window, and none from the app exiting after "end". Under Wine an alert that arrives while the listener is reading another one is taken first, so I match alerts by name and do not check their order.

Both tests also confirm that the popups never move focus. The fixture puts a visible STATIC window of the test process in the foreground and asserts that it is there. The tests then require zero focus events from the listener and the same foreground window at the end. In TearDown the base fixture is torn down first and the listener is reset after it.